The accessibility layer source, and several UI files that call into it, are out of step with the project's formatting style. Some lines are wrapped early when they would fit within the column limit. Others run past the limit or wrap awkwardly. In a few places a long positional initializer list is hard to read. We want these files to match what the formatter produces so that later diffs stay small, with no change in behaviour.

The biggest readability problem is `accessible_report`. It builds an `AccessibleReport` from a positional brace list of sixteen values packed several per line. Because of that layout, you cannot tell which value fills which field without opening the struct definition. A positional list also depends on field order: if fields are reordered, a value can silently land in the wrong member wherever the types happen to convert. I'll switch it to designated initializers, one per line, in the existing order from `.key` to `.column`. Designated initializers must follow declaration order, so this only compiles if that sequence is the declaration order. The compiler will therefore check the order for me.

The rest is pure layout. In `set_value`, the SpinButton/enabled/key/NaN guard fits on one line, as does the announcement check in `end_frame` that assigns `told`. The other files need their `accessible_item` calls rewrapped, a header include moved into sorted order, a `modal_window` lambda joined onto one line, and the ATK role table realigned. None of this touches semantics. I'll leave logic alone even where it's tempting, such as the `value != value` NaN check.

For testing, there is nothing new to pin down. Existing accessibility tests should pass unchanged, especially the ones that compare report fields such as `states` with `kAccessibleEnabled` folded in, and the `row`/`column` values for column headers. A formatter check over these files should report no diffs afterwards.